The soak run checks the parameter window and the dialogs after each step, but it never checks the pedal session itself. A bank image that grows past what a bank takes goes unnoticed. So does an upload or a confirmed frame that outlives the link, a frame that is never sent while nothing runs, or a stored-effect version that differs from the pedal's. The soak should report each of these as a break after every step, in plain words.

The checks module already has pure functions such as parameterWindowBreaks and dialogBreaks that take plain facts and return messages. I am adding one more of the same kind, fed by a facts struct that the soak driver fills from the simulated pedal's status text and from the editor's session and connection. Keeping the rule separate from the gathering lets a unit test pin each rule without a live pedal. The bank bound comes from the catalogue's BankImageLimit, so this file now includes the catalogue header. The pedal keeps an image without its command byte, so a bank breaks only when it holds more than BankImageLimit minus one bytes.

The edge cases matter most. A waiting frame is a fault only when the link is idle, meaning linked with no operation running, or closed. While an exchange runs, a frame may wait. Once the link is closed, both a pending upload and waiting frames are faults, and they are reported separately. A version mismatch counts only when the version is known and the stored number equals the pedal's number. If the numbers differ, another effect is loaded and nothing has been read yet. The driver also clears versionKnown while an upload is pending or the pedal is not in app mode. Tests should cover these cases: a sound state giving no breaks; a bank at the limit giving exactly the text "bank1 holds 5440 bytes, more than a bank takes"; a version mismatch giving one break that disappears when the number changes; a waiting frame that is silent once not idle; and two breaks once closed with an upload pending.